Hand readers wired to a serial COM port cannot be programmed the way network-attached ones can. A door whose reader is set to the serial connection type on COM port 1 should be programmed with its clock and banks, show no error to the operator, and leave no channel open afterwards. This matters because many sites still wire their readers over serial lines.

The existing programming tests only drive the reader over the network path: a served simulator, a NetworkHandReaderLink pointed at it, and HandReaderProgrammer taking the door through ProgramReader. For serial doors the reader spec carries a connection type and a COM port number, and the user-facing port is one-based. The test name I have in mind, programs the reader at port index zero, reflects my suspicion that the fault is in how COM port 1 is mapped to the link. Probably the number goes through unchanged where a zero-based index is expected, so the programmer opens the wrong line or none at all. I still need to confirm the exact spot in the programmer or link code and fix the mapping there, not paper over it in the test.

To exercise this without hardware I want the simulator to serve its reader units on a pseudo-terminal that stands in for port 1. That likely means the served-line helper has to become generic over how it is served, and the hand-reader server needs a pseudo-terminal factory. The test configures the door as a Palmgate II with hand credentials, connection type 1, COM port 1 and reader address 3. It then checks five things: ProgramReader returns true, the simulator's reader 3 received the expected clock record and two banks, the UI showed nothing, and OpenChannel reports 0 afterwards, so no channel stays open.